Several card test fixtures repeat the same setup by hand. Each one copies the demo catalogue into a temporary folder, opens the "VTX (CD)" and "VTX" sessions on it, and fills the card environment with the catalogue, user, data root and settings file. The list test is one of them. The copies drift apart and make the tests harder to maintain. All of them should get this shared setup from one place, so that every test opens sessions the way the program does, and a change to that setup is made once.

Today the list test fixture derives straight from the gtest test base. Its SetUp checks the temporary dir, builds `root`, and calls `copyDemoCatalogue` into `root + "data"`. It opens `cat` and `user` on catalogue.sqlite and user.sqlite with `Database::Catalogue` and `Database::User`. It then sets `env.catalogue`, `env.user` and `env.dataRoot` before adding its own economy, autoSave and pdf hooks, and sets `env.settingsFile` (root plus "Zeb.ini") after them. The UserNote, sources, screenshots and cells tests each repeat this block with small variations. I'm moving the repeated part into a shared support header, support/CardSessions.h. It will hold a `CardSessions` helper with `openSessions` and `cardEnvironment`, plus a `DemoCardTest` base that does the whole demo-catalogue setup and owns `dir`, `root`, `cat`, `user` and `env`.

In the list test I switch the base class and include, call `DemoCardTest::SetUp()` first, and return early when `HasFatalFailure()` is set. That early return matters because an ASSERT inside the base SetUp only leaves that function, so without it the derived SetUp would go on against a half-built fixture. The test's own members shrink to `autoSave`, `area` and `list`. The base's `root` and `env` must be reachable from the derived fixture, since the lambdas and later code use them. The base also needs to keep the same settings path, or saved layout checks could move. The existing list tests should pass unchanged. That shows the shared setup matches the one it replaces.